When batch mode lists inputs as JSON, a file name whose bytes are not valid UTF-8 is written with its bad bytes turned into U+FFFD. The listed path then names no real file. Paths should come out exactly, so that a reader such as Python's json module gets back the original name.

Today OutputWriter::PutJsonString sends every character after its plain ASCII prefix through ForEachCodePoint. That function turns any lone surrogate into U+FFFD, and only code points below 0x20 become \u00NN escapes. A file name built by FileNameFromBytes carries each byte that is not UTF-8 as a lone surrogate. Once it reaches the JSON the byte is gone, so ListInputs prints a path that cannot be reopened. I don't want to change PutJsonString itself, because ordinary text should still replace lone surrogates with U+FFFD. Instead I'll give ForEachCodePoint a keepLone template flag and share one private body, PutJson<exact>. PutJsonString calls it with false, and a new PutJsonPath calls it with true.

Inside that body, the escape branch widens to all four hex digits. It then covers both code points below 0x20 and any surrogate that survives the decode. A surrogate can only survive when exact is set, because without it they are all replaced first. ListInputs then builds its line through PutJsonPath. Tests should pin three things: a lone 0xDCNN becomes "\udcNN", a proper surrogate pair still comes out as UTF-8, and PutJsonString still writes U+FFFD.